The "no test left" case in the early-error run tests only works because the rank test is left out of the build. Once the rank test is built in, that case no longer hits the "No test enabled." error. The case should still reach that error by enabling a rank test that is later dropped.

Right now the "no test left" case disables every entry in testTable, then enables only SLOT_RANK with sound parameters: all four bounds at 32, both steps at 1 and rankM at 0. The only reason that slot gets discarded is that the rank test is not part of this build, which leads to the "\n\t!! ERROR !!\n\n\tNo test enabled." message. With the rank test being compiled in, those valid parameters would probably let it run. The expected error would then never appear, and the case would stop covering the "nothing left after filtering" path.

I want the slot to be dropped for a reason that does not depend on how the build is set up. So I keep SLOT_RANK as the only enabled test and break one parameter: rankRmin becomes 1, and everything else stays as it is. I still need to check that the rank parameter rules really refuse a minimum of 1 and drop the test instead of clamping it. I also need to check that this refusal happens before the first sequence, so the test still pins down the exact error text and that everything gets released. The comment changes to say that the slot is refused by its parameter rules.